When a back-up meets a FIFO, socket or device, the completion box either says nothing about it or calls it a file that "could not be read" and raises a warning. These special files hold no data, so they should be named calmly as left out, not reported as failures.

Today `BackUpCompleteText` takes only the skipped (unreadable) paths and the changed-while-read paths. For each non-empty list it appends a line with the count and, through `SomeOf`, up to ten of the paths. So a special file can only be reported as skipped, which puts it in the "could not be read" line. It also makes `ZipWriter1ZipComplete` treat the run as partial and show `miWarning`. I don't want to fold these files into `Skipped`. They hold no data, so nothing is lost, and the icon should stay `miInformation`.

I'll give the function a third list, `LeftOut`, defaulted to empty in the header so other callers keep working. It gets its own line after the changed-files line, using the same count formatting and `SomeOf`. I'll also update the header comment.

`ZipWriter1ZipComplete` passes `FLeftOutFiles`, and `partial` still depends only on skipped and changed files. Probably whatever fills `FLeftOutFiles` and stops adding FIFOs to `FSkippedFiles` needs a look too.

The tests should pin down several things for a FIFO source:
- The box text names the pipe under the new line.
- The icon is information.
- `SkippedFiles()` is empty.
- Stderr shows "Left out (not a regular file)".
- The command-line output repeats the new line and the path.